ExtractJsonString stops at the wrong place when a string value ends in an escaped backslash, for example a value ending in two backslashes followed by the closing quote. It treats that quote as escaped and runs on past the member's real end. The extracted bytes should end exactly where the JSON string ends.

Today the declaration of ExtractJsonString says it scans the member `"key":"...` up to the first double quote not preceded by a backslash. That rule looks only at the single byte before the quote. A value whose text ends with an escaped backslash, seen as `\\` then `"`, has a backslash right before the closing quote, so the scan treats that quote as escaped. It then keeps going into the following members, or to the end of the body. The fix is to count the whole run of backslashes before a quote. An odd count means the quote is escaped. An even count, including zero, means the backslashes escape each other and the quote closes the string. I prefer this to decoding escapes, because the function deliberately returns raw, undecoded bytes, and callers probably rely on that.

The documented behaviour changes, so the implementation in the matching source file needs the parity count. I will update the comment to match, and I am not touching the fallback to the end of the body or the empty result for a missing member. Tests should pin down four things: a value ending in two backslashes stops at its own quote, one with three backslashes before a quote continues past it, a plain `\"` inside a value is still skipped, and unterminated input still runs to the end of the body.